In the pipeline test file, the comment that explains the unreadable-files test sits above the workers test instead. Both comments now run together as one block, so a reader gets the wrong explanation for each test. Each comment should sit directly above the test it describes.

Today the comment about candidates that cannot be opened at each stage comes right after the end of the size-limits test. It sits directly on top of the comment that starts "However many workers walk and hash…", which introduces PipelineWorkers.ResultsDoNotDependOnTheWorkers. The two read as one paragraph above the workers test. PipelineUnreadable.FilesThatCannotBeOpenedDropOutAndStillCountTheirBytes, further down, has no comment at all. The text matches the unreadable test: a whole-file job in a folder batch, a quick job, and a pair of large files that meet again in the large-file stage, all of which drop out while the bytes still count.

The fix is to move that comment so it sits directly above the unreadable test. The wording stays as it is. The workers comment is then the only one above its test. Nothing else in the file needs to change. This touches comments only, so test behaviour stays exactly the same and no new test is called for.